Button files are kept in the program's working folder today. That is a problem when the program is installed somewhere the user cannot write, or somewhere that is wiped at log-out: the user's button layout can be lost, and it may not be possible to save it at all. Button files should live in a per-user folder that persists. A new user should start from the program's shipped default table for their language when one exists, or from a file a user left next to the program files. Only when neither exists should the built-in table be used.

Right now loadButtonTable takes one directory, st.appDir. It builds the path of the language's button file from it. If that file is missing, it writes encodeTable(builtinTable(german)) there and sets res.created. If that write fails, it falls back to the built-in records in memory. SaveButtonTable also writes into st.appDir. AppState is gaining dataDir and userDir, and their accessors dataFolder() and userFolder() fall back to appDir when the field is empty. So LoadButtonTable and SaveButtonTable should take the user folder as the place to keep the file. Setups that never set userDir or dataDir then behave exactly as before.

The new part is seeding. When the file is missing from the user folder, I look for the same file name in a seed folder, which is the data folder. It only counts when seedDir is non-empty, differs from appDir, and the file exists there. I read it and create the user's file from those bytes. If the read throws a PlatformError, or the seed file is empty, I fall back to the built-in encoding, as the code does now. I could have loaded the table straight from the data folder and not copied it. Copying instead gives the user a file of their own to edit and save. I add seedDir as a defaulted parameter so other callers keep compiling unchanged. The header comment needs to describe the seeding.

Tests should check several cases. A seed file is copied byte for byte and created is set. Without a seed, or when seedDir equals appDir, the built-in table is written. An unreadable seed falls back to the built-in table. A save goes to the user folder and not to appDir.